Several test fixtures build MemoryPosition variables of type "number" and "position" by hand, each setting name, type and value or translation field by field. The copies can drift apart; one fixture does not reset posCartRobot before translating. Tests should build these the same way.

Right now this fixture's AddNumber fills in a MemoryPosition's name, type "number" and value. AddPosition sets type "position", resets state.posCartRobot to a fresh DataTypes::Matrix44 and calls SetTranslation(x, y, z). Other test files repeat the same blocks, and they are not quite alike. The parser test's SetUp skips the Matrix44 reset, so it depends on the default state. I'll move this into shared helpers, NumberVariable and PositionVariable, in support/ProgramVariables.h. AddNumber and AddPosition stay as thin wrappers that push the result and return memory.back(), so their callers keep the same interface.

I'm keeping the local wrappers rather than inlining the helpers at every call site. That keeps each test body unchanged. Extra fields such as posA–posC or jointSetPoint stay in the individual fixtures, set on the returned copy. The helper should not guess at those. The helper itself deserves a small test. It should check that a position variable has identity rotation with the given translation, and that a number variable carries the given name, type and value.